When the options dialog refuses to close because the editor program, the start-up directory or the search-result save directory is invalid, the user is not told why in words. They have no message saying which field is at fault, what is wrong with what they typed, or what the field should hold. The refusal should explain all of that in the dialog's Japanese, matching how help entries are refused.

Today `InvalidOptionPath` only reports which field fails: `EditorExeName`, `LeftPanelInitialDir` or `FindResultSaveDirectory`. For the directories it checks `is_directory` on the path converted with `Cp932ToNative`. Nothing turns that result into a sentence. I want a function that takes the `TOptionPath` and the field's text and returns a CP932 message. The message names the field, quotes the text in 「」, says what is wrong with it on disk right now, and says what the field may hold instead.

The wording uses `SystemText`, the same way the new help-field refusal does. I'd rather look at the file system again at message time than widen `InvalidOptionPath`'s return. That keeps the existing check untouched, and it is cheap.

For the editor there are three cases: the file is missing, it is a folder, or it exists but is not a program. The text also mentions that a name on PATH is accepted. For the two directories there are two cases: missing, or present but not a folder. The advice is to give an existing folder or leave the field blank, since blank is valid.

`error_code` overloads keep permission errors from throwing. The caller in the dialog still needs to show this text, probably through the new message box include. Tests should pin each branch: missing file, directory given as the editor, a non-folder file given as a directory, and the quoted text appearing verbatim.